The linear fit accepts x in any order, but it checks, sorts and rejects duplicate knots in its own inline code. Other fits that take unordered x would have to copy that logic. They should share one behaviour: the same finiteness errors, a stable sort that carries every paired value vector along, and the same "x values" NotDistinct error.

Today LinearCore::fit rejects NaN and infinite x with its own messages. If x is not strictly increasing, it stable-sorts by pairing each key with its index and breaking ties by index, and it rebuilds y from that order. It then returns NotDistinct "x values" for equal neighbours. All of this is tied to one y vector. check_distinct_x cannot replace it because it sorts a private copy and never reorders the caller's data. So I am adding a shared routine next to it. It takes x and a list of pointers to the value vectors, so a fit with more than one value array can pass them all.

The routine returns at once when finite_and_increasing holds. Otherwise it runs check_finite_x, so NaN is refused before the comparator ever sees it. After that it sorts once, applies the same permutation to each vector and scans for ties, where -0.0 equals 0.0. The linear fit now takes its NaN and infinity messages from check_finite_x, so tests that match the old text need a look. On failure the vectors may be left reordered, which is fine because they are the fit's own copies. Lengths must already match when it is called.

Tests should cover: several value vectors permuted the same way; stable order for equal keys before the error; -0.0 next to 0.0 giving NotDistinct; and NaN rejected on the unsorted path.